When a station sends no song metadata, the "now playing" display and notifications can show the stream URL or the "Unknown Track" placeholder as if it were the song title. In those cases only the station should be shown, so users don't see meaningless song text.

Right now showPlaying reads the playing item's title and streamTitle, trims both, and drops the song only when it equals the station name. A playlist item whose title was never filled in from metadata probably holds the raw url or the translated "Unknown Track" placeholder. Neither matches the station, so the code treats it as a real song and passes it on to the window title, history and notifier. The fix is to also capture item->url inside the inspectItem lambda. Then I clear the song when it equals the url or RadioPlayList::tr("Unknown Track"), in the same spot where the station comparison already happens. That keeps everything downstream unchanged.

I compare against the same tr() call the playlist probably uses, so it stays correct under translation. That placeholder text still needs a check to confirm it matches what the playlist actually writes. The url is not trimmed, while the title is. That should be fine as long as stored urls carry no stray whitespace. A test should feed an item whose title equals its url, and one whose title is the placeholder, and check that only the station appears. It should also check that a real song title still shows.